Printing a many-line text box that holds tens of kilobytes of text is slow. The job asks the box, over and over, how many wrapped lines it has and where each line starts. Those answers should come quickly even for very long text. They must also stay correct: once a box has been asked for its lines, changing its text, width, font size or font name has to give exactly the lines a box set up that way from the start would report. Stale line breaks would print or show the wrong text.

The box already reports its wrapping through LineCount and LineIndex, and an existing test checks that every wrapped piece fits the width and that the pieces join back into the text. As far as I can tell, each query lays the text out again. A print job that walks every line of a 10 to 100 KB box then does work that probably grows much faster than the text does. The long-text benchmark is there to show how the time grows with the text size.

My plan is to have the box remember its wrapped lines and forget them whenever something that affects wrapping changes. That means the text, the width (including through Move), the font size and the font name. The other option is to keep the wrapping and only make it cheaper. That helps less, because the print loop still pays for it on every call.

The risk of remembering is a missed invalidation, so the test targets exactly that. For each kind of change, I ask one box for its lines first, then apply the change to it and to a second box that was never asked. Both must report the same line starts. I also check that the change really moves the lines, so a case where nothing shifts cannot pass by accident. For that, the values have to be chosen to actually rewrap the text: a shorter text, half the width, a larger size, and Courier New. Whether Courier New resolves to a different font on the test machine is worth a look, or the font-name case could fail for the wrong reason.